Today, picking a recording in the player calls off every GPS extraction still in flight or waiting, including the trip search's reading of neighbouring recordings. The caller cannot tell "cancelled" or "the file could not be read" apart from "this recording has no telemetry". A decode cut short could even leave a partial list that gets taken for the real one. Each extraction should be cancellable on its own. A cancelled or failed read should say so and carry nothing it had read. The player's reads should go ahead of background ones, so selection stays responsive while a trip search runs.

Right now the tool has one notion of cancellation: `stopGetInfo` bumps a generation counter, and `isCancel` compares the job's generation against the current one. Any caller that cancels therefore cancels everyone. The only answer a caller gets is `GpsLines`, an optional list, so "no list" has to stand for cancelled, failed and empty all at once. The service is getting a handle-based `request`/`cancel` API, with an `Extraction` carrying a status of Complete, Cancelled or Failed, and a priority of Player or Background. This test file has to pin that contract down before the trip controller and player extraction start relying on it.

To test cancellation of a decode that is genuinely running, I need a decode that lasts long enough and a way to freeze it at a known point. For the first part I'll write a transport stream of 188-byte padding packets, a few mebibytes of them, ahead of the real `clip.ts` bytes, so the scan has a long way to go before it finds anything. For the second part I'll use the `StalledDecode` support helper: it holds the decode of a given path until I release it, and `waitUntilHeld` tells me the decode is under way. An `Outcomes` collector records each completion with a tag, in arrival order. That lets me assert order and per-request results without a wall of lambdas.

The first test cancels the running request and one queued behind it, then releases the hold. The running one must report Cancelled with empty lines and a null track, never the partial read. The queued one must also report Cancelled. The untouched request must complete with the expected voka lines and a four-point track. The subtle case is asking for the same long stream again under a fresh handle: it must complete with all three lines. Cancellation belongs to the handle, not to the path. This matters because the running decode is stopped through the library-wide `kalGpsCancel`, so that call must only happen while the cancelled handle is the one actually running. The test also checks that cancelling an already-answered handle, or handle 0, changes nothing: a later request still completes normally.

The second test covers priority and failure. While a background decode is held, I queue two background requests (a real clip and a missing file), then two Player requests. After release, the expected order is held, player1, player2, then the background ones. So Player requests jump ahead of anything still waiting, but they never preempt the decode already under way. The missing file must come back Failed. The junk file of 4096 'x' bytes is readable but has no telemetry, so it must be Complete with empty lines. That pins down the difference between "failed" and "none".

The third test keeps the old surface honest. `getGpsInfo` should be expressible on top of handles, and `stopGetInfo` has to call off every request made before it, whoever made it, including a Player request through the new API. The old callback must get no list at all for the cut-short decode. A request made after `stopGetInfo` must run normally, which rules out a sticky "cancel everything" flag.

Outside this file, the service needs a request queue that knows which handle is running, and the line-splitting helpers move into their own unit so decoding can produce a track too. `TripController` drops its extractor argument, and its test gains a scenario where the search survives another selection. Timeouts of 20 seconds in the waits keep slow machines from flaking while the padding is scanned.